While a lost Icecast connection is being re-established, the interface freezes. Asking the streamer whether it is reconnecting blocks until the current reconnect attempt finishes, and that attempt can take a long time against an unreachable server. The status query should answer at once, even in the middle of an attempt, so the interface stays responsive.

Today `is_reconnecting()` takes the recursive `lock_` and then reads `reconnect_pending_` and `reconnecting_`. `try_reconnect_()` sets `reconnecting_` and calls `start_streaming()` while holding that same lock, probably through the connection attempt. So the UI thread polling the status stalls for the whole attempt. I could restructure the reconnect so the lock is dropped around the network work. That touches a lot of ordering, though, and the status check only needs two flags plus `streaming_`, which is already atomic. It is simpler to make `reconnect_pending_` and `reconnecting_` `std::atomic<bool>`, keep writing them under `lock_`, and read them lock-free.

The reader can see a momentarily mixed combination of the three flags. That is acceptable for a status hint, and the comments should say so. The RAII guard in `try_reconnect_()` that clears `reconnecting_` has to hold an atomic reference instead of a `bool&`. Other plain reads and writes still compile against the atomic. A test should hold the streamer mid-reconnect and check that `is_reconnecting()` returns true without blocking.